Web view delegates learn nothing about a navigation except its address. They cannot tell a main-frame navigation from one inside an iframe, and they are never told when the page's picture changes. Delegates need both so they can make per-frame policy decisions and react to new page snapshots.

Today `decidePolicy` receives the web view and a bare `std::string` URL. `askDelegate` forwards exactly that, so even when the platform knows which frame started the navigation, that fact is lost. A delegate that only wants to cancel event navigations from the main frame, or that has to treat iframe loads differently, has no way to tell them apart. There is also no callback for when the web view gets a new page picture.

I'll replace the string parameter with a `NavigationAction` that carries `url` and `isMainFrame`. A struct is better than adding a bool parameter because more fields can be added later without breaking every override again. Every delegate has to be updated, including the fake and WebKit test delegates and `WebView::askDelegate`. The new `didUpdatePagePicture` hook gets an empty default body, like `didFinishLoad`, so existing delegates don't need to change. `setPagePicture` should notify only when a picture is actually set, not when it is cleared. Tests should check that both the frame flag and the URL reach the delegate, and that the picture callback fires.